The check for text cut in the middle of a character only covers a few hand-picked byte sequences. I want it to cover every possible cut of the first and last code point of each UTF-8 length, and the code points next to the surrogate range. Each cut should show only the text before it, and the uncut character should show whole. That way a mistake at any length boundary gets caught.

Right now TextCutInTheMiddleOfACharacterShowsAsUtf8 runs a table of Case entries, each with bytes, an expected shown string and a name. It also has the euro case, where 102 bytes are kept to 100 and the cell shows 33 euro signs. Hand-typed byte tables are easy to get wrong and easy to leave incomplete. A truncated four-byte sequence, or a code point at the very top of a length class, could slip through.

Instead of writing more table rows, I generate the bytes with QString::fromUcs4 and toUtf8. I use 0x80 and 0x7FF, 0x800 and 0xFFFF, 0xD7FF and 0xE000 on either side of the surrogates, and 0x10000 and 0x10FFFF. For each one I put "a" in front of every proper prefix, with cut lengths from 1 to size minus 1. Each of these must display as exactly "a", with nothing added for the cut-off bytes. I also check that the whole sequence displays as "a" followed by the character, so the test cannot pass just because everything non-ASCII gets dropped. On failure the message prints the code point in hex and the cut length. I cast the code point to std::uint32_t so it prints as a number.